When script timeouts are turned off, a running page is not registered with the watchdog at all. When the server stops, it therefore cannot interrupt such a run, and a long or endless script keeps running through shutdown. Runs with timeouts off should still be reachable by the host's stop. They must not time out, and they should not require the watchdog thread to be started.

Today PageRun::execute calls register_run only when script_watchdog_enabled() is true. interrupt_all walks the registered runs, so with timeouts off the host's stop never reaches the engine. Registering every run would fix that. But register_run also starts the watchdog thread on first use, and loop() fires any run whose deadline has passed, so an unconditional registration would bring timeouts back. I plan to give ScriptTimeoutState a flag marking whether its deadline is watched, passed in through register_run with a default of true so existing callers keep their behaviour. An unwatched run skips the thread start and the wake check. loop() skips it when scanning deadlines, and timeout_set does not call deadline_changed for it. It still joins runs_, so interrupt_all hits it. In execute, registration becomes unconditional with the enabled flag passed through, and watchdog_registered_ is always set so unregister still runs.

The test should register an unwatched run with a deadline 10 ms out and call timeout_set. It then checks that no interrupt arrives within 300 ms and that the process thread count has not grown. Next it checks that interrupt_all delivers exactly one interrupt without setting watchdog_fired. Finally, a watched run registered next to it should fire on its own, leaving the unwatched engine's count at one and fired_count at one. The test file needs a thread_count() declaration for the thread check, which is probably defined elsewhere in the test sources.